The same helper that opens the tool's settings store is written out in full in more than one place, each file spelling out the organisation and application names again. If one copy drifts, remembered preferences silently go to a different store. The settings should be opened from one shared definition.

Right now this file defines its own ToolSettings() in its anonymous namespace, building a QSettings from the "merlix"/"merlix" pair. BackupsOn() reads the "backups/beforeWrite" key through it and defaults to true. The main dialog code has an identical copy for its "transfers/fast" entry. The two copies agree today, but nothing keeps them in step. A typo or a rename in one would split the preferences across two stores without any error. The fix is to keep one definition in the app_state header under ui/main and include it in both places. I am not going to leave one copy and have the other file reach over to it, because a function in an anonymous namespace cannot be shared across files.

Both local copies come out, since keeping them next to the shared declaration would make calls ambiguous or shadow it. The shared helper has to return a QSettings with exactly the same organisation and application names, or existing users lose their stored backup and fast-transfer choices. The BackupsOn() default stays as it is. A test should write each key through one caller and read it back through the other path. It should also check that the backup setting still defaults to true when nothing is stored.